The header that declares the job-tree builders still describes them with the old, cryptic record and field names: TCheckInfoFileRec, Message_Request_Cancel, MODE_Verify, ChecksumFileFilepath, ChecksumFileFileName and ChecksumRec. The rest of the code is moving to clearer names. The header's declarations and comments should use the current names, so that readers and callers see names that match the state they actually touch. Behaviour must not change.

This header forward-declares the check-record struct and uses it as a reference parameter of the first ListDirectoryIntoTree overload. Its comments describe the builders in terms of fields on the run state. The cancel flag is read between directory entries. In the create task the verify-mode flag is clear, and the root is named after the checksum file's folder. In the verify task the checksum file is read into the checksum list. All of these currently carry the old names. The implementation file now includes files/CheckRecordInfo.h and reads m_run.Flags.CancelRequested, m_run.Checksums, ChecksumFileName and ChecksumFileFolder. Unless the forward declaration is renamed as well, the parameter type here won't match the definition, and the build breaks. The comments would also point at fields that no longer exist.

I only rename the names here. The declaration and its comments take CheckRecordInfo, CancelRequested, VerifyMode, ChecksumFileFolder, ChecksumFileName and Checksums. I keep a forward declaration instead of including the new header, so the header stays light, as it is today. The signatures, overloads and documented behaviour all stay as they are. That includes the empty tree on a failed read and MarkTreeNodes at the end. The other callers of ListDirectoryIntoTree still need a look for the old type name. No new test is needed beyond the existing ones compiling and passing, which show that the renamed parameter type still links against the definition.